The worker tests can't yet exercise linking to a gateway from the radio. The test owner only records the slots the worker calls. Unlike the main window, it never moves its UI state or connected-to text, and it never asks for the link prompts. The worker reads those back, so link, unlink and relay behaviour can't be checked realistically. Tests also lack a convenient way to send a radio transmission through the emulated access point and to read what the radio heard back. I want the test support to mimic the main window well enough to drive link and unlink end to end against fake gateways.

Right now TestOwner's slots just call record with a name and arguments. openDeviceSucceededSlot, cleanupFromGatewayDisconnectSlot, dstarGatewayLoginCompleteSlot, dstarConnectionStateChangedSlot and setUIStateSlot leave uiState and the connected-to text untouched. The worker probably consults the owner's UI state, and the transmission code already treats 5 as linked. So with a passive owner the worker sees a window stuck wherever setUiState last put it, and a link-from-radio test can't reach the real flow. Nothing asks for the "remotesystemlinked" prompt either, which the main window does on login.

I'll make the owner optionally follow the window, behind two switches so existing tests keep their passive owner. With followStates on, the slots behave like this. Opening the device sets state 3. A gateway clean-up clears connected-to and returns to 3. A login sets 5 and a connected-to of "callsign module", plus " R/O" when it can't transmit. A link state of 1 goes back to 3 and clears the text, and a state of 6 sets 5. setUIStateSlot copies the new state and clears the text from 4 upward. With windowPrompts on, a login emits startPlayingDVFileSignal with "remotesystemlinked" or "remotesystemlinkedro" and a 20-character "Linked to ..." text. A drop to state 1 asks for "remotesystemunlinked" with "Unlinked" padded to 20. The play request carries only a pointer, so the linked text has to outlive the slot. It goes into a member buffer, not a temporary. leftJustified with truncation keeps it exactly 20 bytes. Updating state before calling record matters, because a waiter that wakes on the report should already see the new state.

Next, the free helpers. radioHeader builds a test header with a chosen UR and a recomputed CRC. radioHeaderMessage and radioVoiceMessage wrap the quix builders and copy and free their buffers. transmissionMy slices MY out of a captured header. transmissionText pulls the voice frames after the 6-byte prefix and decodes the slow-data text. It returns empty if any message is too short. linesStartingWith filters log lines by prefix, since other threads interleave their output.

WorkerFixture gains sendFromDevice. It sends the messages followed by a marker message through the emulated access point's raw send. It waits until the marker line count goes up, then syncs. The worker logged the marker after everything before it had already been queued, so the sync makes sure those messages are handled too. Counting markers rather than looking for one makes repeated calls work.

RelayFixture ties together a fixture on .1 and two fake gateways on .2 and .3 of a given base. It lists them as TWGW1 and TWGW2 in the name server. start uses a 1000 ms gateway keepalive, well within the client's tolerance of a silent gateway, and turns on followStates. link sends a header with the given UR and an end frame. It succeeds on one more login report and a UI state of 5. unlink sends UR "       U" and waits for one more state-1 report and a UI state of 3. Counting before and after keeps the helpers independent of reports earlier in the test. streamHeader builds gateway-side headers. fromGateway sends datagrams, either all at once or paced by sendStream, then a framed marker. It waits on the gateway marker line with a timeout scaled by the pacing, then syncs.

Tests should pin down a few things. Link then unlink yields the expected log lines and state sequence 2, 4, 6. The login report and connected-to "TWGW1 B" come out right. A receive-only login shows " R/O" and asks for the ro prompt. Unlinking returns the UI to 3 and leaves the gateway disconnected.